The number scanner is checked against a reference model only on chosen inputs, so a short source can still disagree with the model and go unnoticed. Base and suffix handling is where mistakes hide. The wanted outcome is that every short source over the characters that matter is checked.

Today the FormStr tests include ScanAgreesWithModel, which compares `scan` with `models::scan` on whatever sources it feeds it. What decides a base is a narrow set of characters. These are digits either side of 7 and 9, letters that can be hex digits and also base suffixes (B, C, H in both cases), a sign, a blank, and the end of the text. Chosen cases can easily miss an awkward mix of those. Random sampling is also weaker than it needs to be, because the alphabet is small enough to enumerate. I plan to count through every string of length 0 to 4 over that alphabet, with an embedded NUL among the characters to stand for an end.

For each string I compare number, position and done. I call the model as `models::scan(s, 0, 12345)`. The odd last argument is probably a sentinel, so a field that stays unset shows up as a mismatch. I use ASSERT so the first failure stops the loops, and I print the source in quotes so a blank inside it is visible. One edge to watch: `sizeof alphabet - 1` must drop only the array's terminator and keep the explicit `\0`.